The HSDA class-model browse parsing is buried inside whole-reply readers. It cannot be reused for a single browse element, for example by the simulator or by tests. The dataType lookup can only throw on unknown text. It should also be possible to map unknown text to zero, so callers can pick lenient or strict handling.

Today ReadClasses and ReadProperties each walk reply.Browse.Elements and fill a description inline. They take the element Name, then read the "resourceID" and "description" properties, plus "dataType" for properties through DataTypeFromText. DataTypeFromText looks the text up in a fixed table and calls Fail(kInvalidType) on a miss. Nothing can parse one element alone, and nothing can ask for a type code without risking an exception. I'll split the table lookup into DataTypeCode, which returns 0 for unknown text. DataTypeFromText wraps it and keeps its throwing behaviour. I'll also expose ReadClassElement and ReadPropertyElement in the header.

ReadPropertyElement takes the dataType mapper as a function pointer. Hard-coding the strict version would keep lenient callers out. The readers then delegate to the helpers. HSDAClass only needs its Type::Description part assigned, so its other fields stay default. ReadProperties must still Fail(kMoreFollows) when MoreElements is set. Tests should pin down that DataTypeCode returns 0 for unknown text and that DataTypeFromText still throws. They should also check that properties other than these names are ignored, and that ReadPropertyElement passes the dataType text through the given mapper.